Every segment loaded from a sound file holds its own fully decoded copy of the samples. When the same file is loaded several times, each segment decodes it again and keeps the memory, even after the mixer has its buffers. Segments of one file should share one decoded source and one set of mixer buffers. Decoded samples should not stay held once downloaded, and a sound too large for the budget should make the download fail.

Today SegmentImpl keeps a shared_ptr<const Pcm> that comes straight from decodeFile. length() and toFrames() read frames() and rate from it, and Download passes it to the mixer. Each Download entry then keeps the pcm and its own map of buffers. Nothing is shared across segments of one file, and the decoded samples stay alive for the whole life of the segment. I plan to give the segment a shared SoundFile that the loader hands out per file identity. The loader checks size and mtime, so an edited file is decoded again. I choose this over caching Pcm, because the mixer needs to free the samples once its buffer exists and decode again only when a new range is needed.

In the segment header this means the include changes, and so do the constructor and the member. sound_ is non-const because the mixer drops its samples. rate turns into a rate() call. The mixer's download now returns an HRESULT, so Download has to pass on a failure, for example E_OUTOFMEMORY past the budget, and must not record the mixer when that happens. Tests should check that two loads of one file share the sound and the buffers. They should also check that an edited file is decoded again, that the length in ticks does not change, and that an oversized sound fails to download.